When a click handler writes its answer into the result box, screen-reader users hear nothing. The focus stays on the button, and the box is not the focus. The web page should tell a screen reader each such sentence, politely and in full. It should do so every time, including when the same sentence is written twice. Typed input and cleared boxes should stay silent.

The web markup has no place for a screen reader to hear a handler's write. The box's text changes, but the focus is elsewhere, so the sentence goes unread. Making the box itself a live region seems simple, but it would also voice typing and clearing, and may read partial text. I prefer a separate status element for each announcing control. The plan decides which controls announce, probably only a visible result box, through announcesWrites. MarkupOf then emits a div with class announcer, role="status" and data-announces set to the control's index. It emits no aria-live anywhere. The page fills that div when it announces.

The element must sit outside the client area, whose rules place every control. It should come right after the result box's closing textarea and its wrapper div. The test pins down several things. The status div exists with index 1 when the result box is second. No data-announces="0" appears for the measure box. No aria-live appears at all. The div comes after id="Res". A plan without an announcing control has no role="status".